The round-trip tests against the member comment server check more than a round trip can show. One test matches the shown comment date and last-updated stamp against format patterns. Another checks how a character the code page cannot hold comes back. These are questions of formatting and encoding, not of storage. They tie a slow end-to-end suite to details that narrower tests should own. The suite should keep only what storing and reloading through the server proves.

Today NewAndChangedCommentsAreStoredAndShownAgain does two things. It checks that new rows get the next sequence numbers, the focus centre and the entered-by name. It also runs two QRegularExpression matches over the CommentDate and RecordLastUpdated cells. HostileTextsComeBackUnchanged ends with a separate scenario. It adds "Chinese 中 here", saves, reloads and expects a row reading "Chinese ? here". Neither check is about whether the server keeps what was sent. One is about how the control formats timestamps. The other is about how the text is converted for the code page. The editor tests already pin exact date strings such as "8/5/2010 03:07PM" under a fixed clock. That makes the loose patterns here a weaker copy of a check that probably belongs there.

I am pruning these checks rather than rewriting them against the real server. That fits the other test files, which are losing cases that a narrower table or test owns. I still need to confirm that code-page substitution is pinned down at the encoding level somewhere. If it is not, I should note that before dropping it here.

With both regex checks gone, this file no longer uses QRegularExpression, so its include goes too. What stays must still pin the round trip itself. That means the new sequence numbers after the highest, FocusCenter and EnteredBy on the first new row, and the loaded row keeping its sequence while its BETA focus changes. Each hostile text must also come back with a positive CommentSequence.